This source file still does its matrix work by calling GSL directly. Its point transform allocates its own matrices, fills them one element at a time and multiplies them through the BLAS interface, and it reads matrix elements with hand-written float casts. The rest of the library goes through a shared matrix module, and the NIfTI code is moving to it as well. The file should use that same module for allocation, products, element reads and freeing, with no GSL BLAS dependency of its own. Every voxel transform and conversion from a matrix must give exactly the same result as today.

Today `transform` builds a 4×1 column from the voxel's x, y, z and 1.0 with `gsl_matrix_alloc` and `gsl_matrix_set`. It multiplies the space matrix by that column with `gsl_blas_dgemm` into a second 4×1 matrix, converts the result back with `Q_voxel_from_matrix`, and frees both with `gsl_matrix_free`. `Q_voxel_from_matrix` checks that the matrix has at least 3 rows. It reads rows 0 to 2 of column 0 with `gsl_matrix_get` cast to float, then rounds with `Q_round` and saturates to 16 bits. A comment there notes that float reads match every other matrix access in the library. That duplicates by hand what the matrix module already offers, and it ties this file to `gsl_blas.h`.

I'll include `Q_matrix.h` instead and let the module do the work. The point becomes a column built from the voxel, the product comes from the module's two-matrix multiply (`Q_matrix_m2`), and cleanup goes through `Q_free_matrix`. Element reads in `Q_voxel_from_matrix` use the `MATRIX` accessor. I'd rather not keep a local helper that wraps dgemm, because then there would be two ways to multiply matrices. The NIfTI code gets the same treatment: its LU inversion, its dgemm and its float reads of the transform move onto the module too.

The point to keep is the numerics. The old code rounded a float, not a double, so I need to confirm that `MATRIX` reads as float. If it does, `Q_round` sees the same values as before. The row-count check, the saturation and the trailing 1.0 in the column all stay as they are. A test should transform a few voxels through a known affine and compare them with expected coordinates. Those points should include results near x.5, where float and double rounding could differ, and results beyond the 16-bit range, where saturation applies. It should also check that a matrix with fewer than 3 rows still raises the error.